When a text is built from a source that is not pure ASCII, the whole result is first collected as UTF-8 and only decoded into the final `str` at the end. For large inputs this means the result briefly exists twice in memory, once as UTF-8 and once as the `str`, which roughly doubles peak memory exactly when inputs are biggest. Large non-ASCII results should be built while holding roughly one copy. Most of the work should still run without the interpreter lock, and small inputs and ASCII results should not get slower.

Today StrBuilder works in two modes. For an ASCII source it writes pieces straight into the buffer of an ASCII `str`, sized from `expected_size` or twice the source. It grows that buffer when the guess falls short, and at the end it keeps spare room rather than cutting the block to size. When a source is not ASCII, or once any piece is not ASCII, it switches to gathering everything in a `std::string` and decodes it in finish(). In that mode the full UTF-8 and the full `str` coexist at the end, so a large non-ASCII result is held twice. The ASCII path avoids that only because it can write bytes directly as characters.

The root issue is that the builder only ever writes into a `str` when every character fits in one byte. I want one path for all widths. Pieces always go into a module-owned byte buffer that appending can fill without the lock, since no Python object is touched there. For small sources I decode once in finish(). For sources at or above a threshold (`bounded_source`, 1 MiB), I cap the gathered UTF-8 at `gathered_bytes`. Whenever it fills, or a single piece is large by itself, I measure it without the lock and then take the lock just to decode it into `built_`. That means the constructor needs the source object itself, not an `ascii_source` flag, so it can read the source's widest character and start `built_` at that kind. That kind is usually the result's too.

I don't want to extend the old direct-write trick to wider kinds piece by piece. Each piece would need measuring and possibly a lock round-trip, and appends happen under work_without_lock, where touching the `str` is not allowed. Batching at 128 KiB makes lock reacquisition rare and keeps the chunk cache-resident. Decoding myself, through `measure_utf8` and `decode_utf8`, lets me write straight into `built_`'s characters at whatever kind it has. The interpreter's decoder would produce a fresh object each time.

The edge cases are several. A wider character can arrive after `built_` was sized narrower, so make_room must widen the existing characters. If nothing as wide as the source's widest ever appears, finish() must narrow. A chunk boundary can fall inside a multibyte character, so the flush has to cut at a character boundary and carry the tail over. A failed measure means ill-formed UTF-8, and any Python error during a locked step has to surface as std::bad_alloc for MemoryError, or as some other exception. The old keep_room reasoning about allocator reuse also changes. I'm replacing it with large pages for the part the result surely fills (`sure_length_`) and pre-populating the uncertain tail in `populated_bytes` steps, tracked by `large_pages_`, `populated_`, and `outgrown_`.

Beyond this header, the implementation file is mostly rewritten, and the UTF-8 helpers come in a new file of their own, str_utf8. Every caller of the old three-argument constructor has to pass the source `str` and its UTF-8 size instead. Callers that passed an `expected_size` lose that hint, so their sizing assumptions need a look. The comment on finish() should now say it runs only with the lock held.

Tests should compare results against a reference for sources just below and just above the threshold. They should cover results whose widest character appears only after the first flush (widening) and results narrower than the source (narrowing). They should include a multibyte character straddling a 128 KiB boundary, a single piece larger than the buffer, an empty result, and pure ASCII, so the ASCII fast case stays correct.